Erasing a page or undoing/redoing on the Scales tab is currently driven by the tab widget itself. The widget builds its own scales model from pieces of the bench state and then erases or restores that model on its own. The scales state should instead be owned by the workbench, alongside chords, print and play. The tab should only redraw what the workbench reports, so that page commands behave the same no matter which tab is showing.

Today ScalesTab builds its own Model from bench.State.ScalePage, ScaleCount, CurrentScale, PrintMoveBuffer and Names. Its erase() clears the picture, calls Model.erase() and resets the selection frame. showRestored() resets the frame and applies Model.restored(). So the widget both changes the data and draws it. That lets the Workbench's tabChanged, sendTo, erasePage and undo paths miss scales state they need. An example is Scales.pressed() when sending to Print, or Scales.setPlacing(false) when entering a tab.

I'll have the tab bind to bench.Scales, the model the Workbench now builds. erase() becomes showErased(): it only wipes the surface, refreshes, and zeroes the Frame. The erase itself is no longer done here and probably happens in the bench's erasePage/clearPage. showRestored() takes the ScalesUpdate the bench computed and applies it. It does not ask the model again, because the restore already happened in the bench. PageCommands has to route BenchUpdate's Erased/Restored to these methods. A test should check that erasing clears the scale page once, and that undo redraws from the update with no stale frame left over.